When the reference database cannot be written partway through a build, for example because the disk fills up, the failure message blames whatever input is being read at that moment. It names the genes file and a transcript, or the matrix, region or known-mutations file the record came from. Users then go looking for a fault in a perfectly good input file. Any failed database write should instead be reported against the output database, with the storage error, so the user can see that the problem is where the database is being written, not in the data.

Every loader stores records through the SQLite-backed dbis and checks the op status afterwards. In loadGenes, a failed createGene produces "genes file: transcript 'id': storage error", which points at the transcript. In loadMatrices, loadRegions and loadKnownMutations, a failed createByteArrayAttribute, createFeature, createTrack or batch flush just copies os.getError() into `reason`. The caller probably wraps `reason` with the input file and line it is reading. Either way the message is framed as a problem with the input line, even though the input was fine and the write is what failed.

I don't want to change how each loader builds its per-line messages, because those are right for real parse errors. So I'll keep the loaders' shapes and add a small member on RefDbBuilder that records a failed write. It formats "out: cannot write the database: error" from opt.out and the status, remembers it in a `storageError` member, and returns it so the existing `error =` and `reason =` assignments still get something sensible. Then build(), after buildInto returns false, checks whether a storage error was recorded. If so, it replaces whatever wrapped text came back with the plain storage message. That covers every current write site, and any future one that uses the same helper, without threading a flag through each loader's return path.

Edge cases: a build that fails for an input reason leaves `storageError` empty, so that message passes through untouched. The rename failure after a successful buildInto is separate and keeps its own message. The flush path in loadKnownMutations reads `os` after flush returns false, so I need to check that flush reports into that same status object; otherwise the recorded text could be empty or stale. `storageError` is never cleared, which is probably fine since build() runs once per builder, but it's worth confirming. The header needs the new declaration and the member next to `opt`.

A test should force a write failure, for instance by giving the builder a database it cannot grow. It should then check that the reported error names the output path and says the database cannot be written, and that it mentions no input file, line or transcript. A second case should confirm that a genuine parse error in an input file is still reported against its file and line.